Accessible names and descriptions that screen readers announce, such as the scroll bar names built from a scroll area's name, are hard-coded English strings. They never appear in translation files, so users of a localized build hear English in the middle of otherwise translated speech. These strings need to be translatable.

In nameScrollBars, each named scroll area gets its vertical and horizontal scroll bar names by appending a fixed English suffix such as " vertical scroll bar" to the area's name. Because plain concatenation bypasses the translation system, lupdate never sees these phrases. Concatenation also fixes word order, and some languages need the area name after the descriptor, not before it. So I am wrapping each phrase in a translation call with a %1 placeholder and filling in the name with arg(). This is a free function with no QObject to supply tr(), so I am using QCoreApplication::translate with an explicit context, "mdk::accessible", which means adding the QCoreApplication include.

The same kind of literals appear elsewhere. Widget code switches to tr(), and free functions get translate() with their own context. Examples are the "Level %1" tree description, the "Card %1 of %2, side %3" position string, and the "More tools" button. The .ts files probably need regenerating. A test should check that, with no translator installed, the names still read exactly as before. For example, an area named "Notes" should give "Notes vertical scroll bar".